On machines with only the headless LibreOffice build (libreoffice-writer-nogui), the program treats soffice as Writer. It then opens the print document where nobody can see it, and the failure message gives no hint of what is wrong. A LibreOffice with no window plugin should not count as Writer, whether it sits at a fixed place or is found by Find Word. When starting the word processor fails, the error should say what to install or choose instead. Tests and benchmarks that create the window should also not search the machine for Writer at start-up.

Today the constructor calls ChooseWordProcessor(UsualWordProcessorPlaces()). That means every window, including the ones made in tests and the benchmark, probes the real machine's places. WordPresent and the search accept any executable soffice, so a headless-only install passes. The real fix for detection sits in the shared helpers, where soffice only counts when a libvclplug_ file is beside the canonical program. In this file I need two things: a way to override the start-up places, and a clearer error 11550.

The places are consumed inside the constructor, so a setter on an instance would come too late. I'll keep a function-local static optional in the anonymous namespace and expose a static SetStartUpWordPlaces. ChooseWordProcessorAtStartUp falls back to UsualWordProcessorPlaces when nothing was set. One caveat is that the fallback is stored, so later windows reuse the same places, and once a test sets an empty set it stays for the whole process. That is fine because test harnesses set it before each window anyway. The window test's StartWindow and the benchmark's Window fixture set empty places, which gives the default program and no search.

For the message I'll split by wordProcessor_. The Word branch names Writer with WordProgram(), suggests apt-get install libreoffice-writer, or Force WordPad. The other branch says the desktop has no RTF handler, suggests installing Writer, then Find Word. The helper tests should pin down that an executable without a plugin is rejected, that a plugin is found through a symlinked folder, and that the search skips a headless soffice and reaches a real one. The fixed-place window test now needs a plugin file beside its fake soffice.